The socket class keeps its descriptor as a bare int and closes it by hand wherever it changes, and SendFile uses its own local scope guard for the file it opens. Ownership is therefore spread over many call sites, which makes leaks easy. One is real today: if SetHandle is given a new descriptor and closing the old one throws, the new one is never closed. The socket and the file it sends should have their descriptors owned the same way the rest of the project owns them, with the same checks, logging and error behaviour as now.

Today NkSocket stores fd_ as a plain int with -1 meaning "no handle". Every use tests fd_ < 0 and passes fd_ directly to poll, recv, send, connect, accept4, fcntl, setsockopt and getsockopt. CloseHandle calls ::close(fd_) and then sets fd_ = -1. SetHandle closes the old handle when it differs from the new one and then assigns the new one. SendFile opens the file in an EINTR retry loop and hands the descriptor to a FileCloser defined in this file, whose only job is to close on scope exit unless Release is called. The project already has base::UniqueFd, and other code uses it for this. A second, one-off guard here is redundant.

SetHandle is where the raw int actually causes a leak. If Close() throws for the old descriptor, the incoming fd has not been stored anywhere, so nothing ever closes it. My fix is to wrap the incoming descriptor in a UniqueFd before touching the old one, close the old one if there is one, and then move the adopted wrapper into fd_. If Close throws, the local wrapper's destructor closes the new descriptor. I return early when fd_.get() already equals fd. Without that, adopting the same number twice would lead to a double close. The old code handled that case by skipping the close and reassigning the same value, so the outcome stays the same.

Most of the rest is mechanical. fd_ < 0 becomes !fd_, and every system call takes fd_.get(). Dup keeps its logic: it still reports EBADF when the other socket has no handle and still duplicates with F_DUPFD_CLOEXEC. In SendFile the loop becomes file.reset(open(...)) until the call succeeds or fails with something other than EINTR. This depends on reset not changing errno when the old value is invalid, because errno is read right after. Resetting an empty wrapper should not call close, but I still need to check that in UniqueFd. The final close keeps its explicit error check, now as file.close() != 0 && errno != EINTR. That assumes UniqueFd::close returns close's result and leaves the wrapper empty even on failure. I need to confirm this, because the Linux behaviour is that the descriptor is gone even after EINTR.

CloseHandle has one subtle point. The error paths log the socket's description. That description probably reads fd_, and after fd_.close() it would show the handle as invalid, so the log line would lose the number that failed. I save fd_.get() before closing and build the message with DescribeWith(fd). If that helper does not exist on the class yet, it has to be added next to GetDescription so both produce the same text. The explicit fd_ = -1 assignment goes away because the wrapper clears itself, and connected_ is still reset.

Outside this file, the header has to declare fd_ as UniqueFd and include its header. The destructor, any move or copy operations, and any accessor that returns the handle need a look, since a class holding a move-only member cannot keep a compiler-generated copy. Code that reads fd_ as an int elsewhere, such as GetDescription or subclasses, will need .get(). This file gets the <utility> include for std::move and a using declaration for base::UniqueFd.

Tests should cover these cases. SetHandle with the descriptor the socket already holds leaves it open and usable. SetHandle with a different descriptor closes the old one. After a forced Close failure, the newly passed descriptor is not left open. CloseHandle on an empty socket returns true, and a second call does nothing. SendFile on a missing path throws the open error and leaves no new descriptor open. A close failure log names the descriptor number instead of an invalid handle. Dup from a socket with no handle still throws with EBADF.